The test that checks when a failed version check gets traced runs all its cases as one sequence. It only counts the failure lines at the end. When a case breaks, the failure does not say which case it was. Two of the cases never check the resulting status: the one where the status had already failed, and the one with no component name and an inverted range. I want each case run on its own and named in any failure. Each case should have its status checked and its traced line matched, so a regression points straight at the scenario that broke.

Today `FailedCheckIsTracedOnlyWhenTheTraceIsOn` works in two phases. First it turns the trace off, calls `compareVersion` once and checks both `kQuorrelVersionTooNew` and an empty `traceLines`. Then it turns the trace on and makes three calls back to back: a too-new range for "Host" starting from status 0, the same range starting from status -1, and an inverted range with a null component. Only after all three does it filter the collected lines for "version check failed". It expects exactly two of them and matches them by position against the -50252 and -50000 messages.

That shape hides things. The "already failed" case is checked only indirectly: if it traced, the count would be three and the assertion would fail without saying why. Neither its status nor the inverted-range status is ever checked. I also want to confirm that a pre-existing -1 is left alone and that the inverted range yields `kQuorrelVersionRangeInverted`. And because the lines are matched by index, one extra or missing line shifts everything. The message then blames the wrong scenario.

I'll turn it into a table of rows. Each row holds a name, the trace setting, the starting status, the newest and oldest versions, the component, the expected status and the expected line, where an empty line means nothing should be traced. For each row the loop clears `traceLines`, installs `collectLine`, sets the trace, makes one call, and restores the trace with -1 and a null callback before asserting anything. Restoring before asserting matters: an `ASSERT_EQ` returning from the test function early must not leave the trace on with the callback pointing at our vector. `SCOPED_TRACE(row.name)` labels every failure. This is the same row-and-SCOPED_TRACE shape I'm applying to the channel-list and attribute-construction tests elsewhere, so the suite stays consistent. I prefer it to splitting into four separate TEST bodies, which would repeat the callback setup and teardown four times.

Some details need care. For the trace-off row I keep the stronger check that no lines at all are collected, not just no failure lines, since that is what "off" should mean. For rows where the trace is on but nothing should be reported, I only filter for "version check failed". Other trace output may legitimately appear, and I'm not sure what else `compareVersion` emits. For rows that do trace, I assert exactly one failure line and then a substring match, so the match is never against an arbitrary index. The already-failed row expects the status to stay -1, which pins down that a prior failure is neither overwritten nor traced again.

The messages themselves stay verbatim. They are the -50252 line naming Component 'Host' with 18.1.0f1 - 19.0.0d0 against the installed 18.1.0f0 - 18.1.0f0, and the -50000 line for "The calling component" with 18.0.0d0 - 17.0.0d0. I'll add a short comment above the test stating the rule: a failed check is traced when the trace is on and the status had not failed before, and the line names the component and both ranges.

Nothing in the code under test changes; this is purely test structure. `tSSVersion`, `version(...)`, `collectLine` and `traceLines` are already used by the existing test, so no new includes should be needed here, since `std::string` and `std::vector` are already in use. The test should then pin down four behaviours: nothing traced when off, one named line when on, silence and an untouched status when the status already failed, and the "calling component" wording with the inverted-range status when no component is given.